When the event loop refuses to start one of the game's interval timers, for example because of a negative interval, nothing tells anyone. The timer's sequence just stands still without a word. The failure should reach the user once, reported the same way as other errors, and not repeated for every timer that fails the same way.

Today Qt_Timer_Backend::Start probably ignores the case where startTimer refuses and hands back no id. The Interval_Timer then never fires, and nothing says why. I want the backend to accept a Reporter, the same callback type the manual pages and main-window environment now use. If none is given, it falls back to standard error. The main window wires it to Env.Show_Error when that is set. Show_Error is a modal box, so I must not call it from inside Start. Doing so would run a nested loop in the middle of a game step. Instead, the report is deferred until after the step. A failure flag keeps it to one message, because every later start would fail alike.

The test should pin two things. Two negative starts give no report before processEvents. After processEvents there is exactly one message, "Timer_Test could not be started (-1 ms)". The test file's include also moves to app/program_end.h, since that header has moved.